The formula families in the solver-route tests (pigeonhole, exactly-one, parity chains and random three-literal CNF) are private to that one test file. I am now writing tests for the compressed-products route of the minimal normal forms, and they need the same families, plus graph colouring and random CNF with clause widths other than three. Copying the generators would let them drift apart. I want one shared set of generators that every test can use, with letters named the same way everywhere. The existing solver-route test must keep producing exactly the same formulas.

The solver-route test file defines its own `kLetters` string and four generators over it. `Pigeonhole`, `ExactlyOne` and `Parity` build their text by indexing `kLetters`. `RandomThreeCnf` writes clauses of exactly three literals, drawing one random number for the sign and then one for the letter. The new compressed-route test needs `ExactlyOne` and probably the others. Keeping a second copy there is the wrong move, so the families go into the shared test support, next to `RandomFormula`, with declarations in its header.

In the support file I replace the string table with a small `LetterName(i)`: 'A'..'Z' first, then 'a'..'z', the same order as `kLetters`. It returns a `std::string`, so concatenation reads plainly. Like the old indexing, it does not guard against an index of 52 or more, so callers still need to keep pigeons times holes and the other sizes within 52 letters. `Parity` keeps its default operator '=', which now sits on the declaration in the header. Alongside the moved generators I add `Colouring` for the new tests. Instead of keeping a fixed-width `RandomThreeCnf`, I generalise it to `RandomCnf(random, letters, clauses, width)`.

The one thing that must not change is what the existing test generates. `DecisionAsTheRewritingDecides` seeds `std::mt19937` with 23 and feeds 200 random CNFs through `ExpectSameDecision`. The new `RandomCnf` keeps the same per-literal order: the sign draw comes first, then the letter draw modulo `letters`. With width 3, the stream of formulas is identical. So the call becomes `RandomCnf(random, letters, letters * (3 + i % 4), 3)`, and nothing else in the loop changes.

In this file I delete `kLetters` and the four local definitions. The rest of the file probably still calls `Pigeonhole`, `ExactlyOne` or `Parity`. Those calls should now resolve to the support versions through the same namespace, as long as the support header is included, which I need to check. I also need to check that nothing else here still refers to `kLetters`. The existing route comparisons act as the regression test: same seed, same formulas, same count compared. The new compressed-route test then exercises the shared families from a second file.